The test helpers are split across two namespaces: the shared server and fixture helpers live in `test_support`, and one suite declares its own classes in `zelvo::testing`. That second name shadows GoogleTest's `::testing` for any code in `zelvo`, so a plain `testing::Test` can resolve to the wrong namespace. Callers also have to remember two names for what is one set of test utilities. I want all of this under one short namespace that cannot be confused with GoogleTest's. Test behaviour must stay exactly the same.

Today the HTTP client tests, the update-check tests, the download follow-up test, the certificate tests and a benchmark `main` all reach the shared helpers through `test_support::`. These helpers are `ReleaseServer`, `TemporaryFolder`, `fixture_file`, `write_text_file`, `https_server_arguments`, `read_request_log` and `unused_port`. Separately, one suite with a `StderrCapture` class opens `namespace zelvo::testing`. Fixtures such as `HttpClientExchangeTest` derive from `testing::Test` from inside `zelvo::http`. Once a `zelvo::testing` is visible there, unqualified lookup finds it before GoogleTest's global namespace. That is the real hazard.

I'll rename `zelvo::testing` to `zelvo::test` and move every `test_support::` use to `test::`, so there is one helper namespace and no shadowing. I could spell `::testing::Test` everywhere instead, but that leaves a trap for the next fixture someone writes. Keeping two helper namespaces also keeps the split I want to remove. The unqualified `test::` in `zelvo::http` and `zelvo::update` only works if the helpers are declared in `zelvo::test`. So the header that declares them has to change with the callers, and that still needs a look. The benchmark's enclosing namespace also needs checking so that `test::` resolves there. I also need to make sure no other `test` identifier in those scopes hides the namespace.

Several calls get shorter and fit on one line, so I'll let the formatter rejoin them. Nothing observable changes: routes, logged requests and the error text such as "error sending request for url (...)" stay the same. The real check is that every test target and the benchmark build, and the existing suites pass unchanged.